The graph view's run table (button, timer and colour for each of the four runs) and its helper that builds a control from a table row are private to the graph view's source file. They belong with the other layout tables, so that layout code can be shared and tested in one place.

Today the graph view file keeps three things in its anonymous namespace. RunDesigns is a namespace-scope std::array of four entries, each a button name, a timer name and a colour. AddControl switches on a ControlRow's Kind and returns the QLineEdit only for text boxes. IndexedName is also duplicated there and in the edge-id view; that copy moves to ui::IndexedName. ControlRow, ControlTable and StripTable already live in graph_view_layout, so the run table and AddControl fit there. I am making RunDesigns a function that returns a static local array. That avoids static-initialisation-order trouble with QColor globals across translation units.

The header needs the RunDesign struct, the declarations and a QLineEdit include. Callers change from RunDesigns[r] to RunDesigns()[r]. The entry order must still match RunKind. A test should pin the four names and colours in order. It should also check that AddControl returns non-null only for TextBox rows.